Story passages have no human-readable titles today, and endings are all a bare `ending` marker, so every ending looks the same. Each passage should carry a Spanish title, and each ending its own name. That way the reader sees where they are and which ending they reached.

Right now each entry in the wall_and_flood table is an id, its pages array, and a transition: a menu, a link to another passage, or the plain `ending` value. Nothing in the data names a passage for display. Nothing tells swim_to_island's ending apart from float_and_drown's. Titles have to live in the data itself, because the UI has nothing else to draw them from. I'm giving every Passage a title literal right after its id, built with the `_t` suffix. I'm also turning `ending` from a bare value into a call that takes the ending's name.

I'm keeping the title inline in the Passage table rather than in a separate id-to-title map. That keeps each passage's data in one place and stops the two from drifting apart. Once the Passage layout changes, every region table has to follow: future_city_region, depths_and_bus, fall_and_plain, attendant, and probably others I haven't checked yet. Aggregate initialization will fail to compile if any entry keeps the old shape, so each one needs updating. The strings contain accents such as "montaña", so the `_t` literal must handle UTF-8 correctly. A test should check that every passage has a non-empty title and that every ending passage has a non-empty ending name.